Fast typing in the open console lags badly. The message pump stops at the first key release or second character that would undo input not yet seen by a frame. So a typist's press, character and release costs at least a frame per key, and the command line grows by only one character per frame. Several keys and a Return within one frame should all land in order, so the whole line is sent at once. Back-quote must still close the console. Input outside the console, and mouse clicks, must keep their one-frame guarantee.

Today ClientPumpWindowMessages keeps a 256-entry pressed array and a typed flag for the current call. PumpMessageUndoesInput stops the loop when an up message comes for a key or button pressed earlier in the same call, or when a second WM_CHAR comes while one is still waiting. That message is parked in pump_held for the next call. This protects game input, because a press and release inside one frame would otherwise never be seen. In the console, though, a single keystroke is a KEYDOWN, a CHAR and a KEYUP, so the KEYUP stops the pump, and a second character stops it too. The console test expects exactly this one-character-a-frame behaviour, and that expectation is the problem.

There are two separate limits to lift. The first is the key release. Once a key has produced a printable character and the console is open, the character is what matters, not the key state. So when PumpNoteInput sees a WM_CHAR with wparam of 32 or more, I clear the pressed entry for the last key that went down. To do that I need to remember the last key, so I am folding pressed, typed and a new last_key into one pump_seen_t. That keeps the two helpers' signatures from growing. Control characters below 32, such as Return or backspace, keep their key state, because the frame acts on those keys. Back-quote is excluded by comparing against CLIENT_KEY_CONSOLE, since its press is what closes the console and its release must still wait for a frame.

The second limit is the waiting character. Instead of stopping on the next key or character, I have the console take the pending character straight into the command line. This goes through a new console entry point, ConsoleTakeWaitingCharacter, declared in c_console.h. It runs before the next KEYDOWN, SYSKEYDOWN or CHAR is dispatched, so order is kept: a later Return arrives after the characters typed before it. If the console is closed, or nothing is waiting, or the waiting character (probably held in client.typed_character) is a control character, the helper lets things proceed as before. If the take fails, I hold the message and let the frame take the character itself, because the frame already reports failures properly and the pump has no good place to.

I considered simply dropping the undo check while the console is open. But then a Return pressed and released within one frame would vanish, and back-quote would stop working, so that is too broad. Feeding characters to the console through the normal frame path and relaxing only the release ordering was also possible. It would still cap the line at one character per frame, because there is only one typed_character slot.

Mouse buttons and everything outside the console keep the old rules. The console checks all gate on client.ui_state.console_open. The last character of a burst is still left for the frame, which is fine. ConsoleTakeWaitingCharacter needs to be written so that it clears the waiting state the same way the frame's own handling does. I still need to check that it also clears client.typed_character, or the frame would insert the character twice.

The test should open the console, empty the line, and send press, character and release for two keys plus a lone character, all before one frame. It should then expect "hi!" after a single frame. After that it should send a character, then a Return press and release, and after one frame expect an empty command line with "> hi!a" in the console text. That shows the character landed before Return and that Return's release still waited for the frame.